Memory card calls in the simulator return at once, which makes loading far faster than on real hardware. Timing-sensitive behaviour, such as audio underruns or progress screens during loads, never shows up in runs or traces. I want card calls to block the calling thread for a realistic time, with a per-call cost, an extra cost for opening a file and a per-byte read cost. A `--card-latency` command-line option should set these, with a sensible estimated default, and accept 0 so the card can still answer at once.

Option parsing today covers things like `--clock`. It converts text through `parse_number` and writes an error message into `*error` when the value is bad. Nothing describes how slow the card is, and the card object has no latency setting. The console thread model has no wait kind for a card operation. The fix spans several places. Options gets a `card_latency` field of type `sim::MemoryCard::Latency`. `Run::set_up` hands it to the card with `set_latency` right after `use_host_folder`, so it is inside the same try block. `WaitKind` gains `CARD` so a blocked thread can be parked and woken by the card code. The card-side timing and the default values of the Options field still need checking so they match the help text.

I accept either the literal "0" or exactly three comma-separated whole numbers, CALL_US, OPEN_US and BYTE_NS, as three separate knobs. A single scale factor would not let a user tune an open apart from a read. I reuse `parse_number` with `whole` set to true rather than writing new integer parsing. I cap each part at 10,000,000 so the cast to `uint32_t` cannot overflow. The comma check requires a comma after the first two parts and none after the third. That rejects "1,2", "1,2,3,4" and trailing commas. Empty parts should fail inside `parse_number`, but I want a test to confirm that. "0,0,0" also parses through the general path, which is harmless.

Tests should pin down several cases: "0", a valid triple, each malformed shape, a value just over the cap, a non-integer part, and the exact error text. The help text should document the 2000,10000,500 default.